When only an immediate list's selection is updated, its rows are lost. The update carries no rows, so the stored control view ends up with an empty row set, and the widget may also be cleared. The rows should survive an update that does not change them, in both the widget and the stored view.

Right now GuiWindow::UpdateControl overwrites c.view with the incoming view. A backend update that only moves the selection of an immediate list arrives with empty rows and an unchanged rows_version, so the stored view loses its rows. ListControl::Apply replaces the model whenever the incoming rows are non-empty or the version is new. That is right for a list over a whole queue, which re-sends all its rows, but an immediate list should take rows only on a version change. The leftover `before` copy is unused, so I drop it.

My fix is in UpdateControl. If the widget is an immediate ListControl, the incoming rows are empty and rows_version matches, I move the old rows back into c.view after assigning. ListControl::Apply then replaces only on a new version, or on non-empty rows for non-immediate lists. A test should show that a selection-only update leaves both the widget and the view with 3 rows, and that a later Display with one row fewer shrinks both to 2.